The script language for the bench tool can open and close the setup and pattern windows, but it has no way to open or close the history, about, or COM-settings windows. Scripted runs, especially screenshot runs, therefore can't show or capture those windows. I want script commands "history open|close", "about open|close" and "comsettings open|close" that behave like the existing setup and pattern commands. They should also be listed in the unknown-command error message and in the command-line help, so users can find them.

Right now the parser looks up the first word of a command in the Verbs() map. An unknown word returns an error that lists every command. For Setup and Pattern, ParseCommand lowercases the single argument and accepts only "open" or "close". Anything else gives "<verb> takes \"open\" or \"close\"". There are no verbs for the history, about, or COM-settings windows, so scripts simply can't reach them.

The smallest change that fits the existing design is three new enum values, History, About and ComSettings, each tagged Open like Setup and Pattern. I add them to the Verbs() map under "history", "about" and "comsettings". They then fall through into the same case as Setup and Pattern. That reuses the open/close validation and sets command.Open without any new parsing code. I could have made a generic "window NAME open|close" verb instead. But that would be a different style from setup and pattern, and it would need its own name validation, so I'm keeping one verb per window. The verb list in the error message and the text in CommandLineHelp both have to name the new commands. Whatever runs commands on the UI side probably needs to handle the new verbs and actually open or close those windows. That still needs a look.

For tests, I extend the help test so it finds "history open|close", "about open|close" and "comsettings open|close". I also add a script test that parses open for each new verb and close for about and comsettings, and checks both Verb and Open. A bare "about" should produce the error "about takes \"open\" or \"close\"".